The GUI test sources don't follow one layout. Function and test bodies open their brace on a line of its own. Access specifiers sit flush with the class. `<gtest/gtest.h>` is buried among the Qt headers, and some include lists are out of order. Some long calls wrap where they would fit on one line. This makes the tests look different from the rest of the code, and it clutters reviews with whitespace noise. I'd like the test files for the LED, IP address field and tooltip list controls, and their sibling GUI tests, brought into the project's usual style. Behaviour should not change.

The file tests three controls: the status lamp `CLedIndicator`, the IP address field `CIPAddressCtrlExt`, and the list with cell tooltips `CListCtrlInfoTip`. Every `TEST` here puts its opening brace on the next line. The include block lists `QApplication`, `QHeaderView`, `QLineEdit` and `QTest` first and `<gtest/gtest.h>` last. One `EXPECT_EQ` on the `field3` line edit is wrapped across two lines. None of this is wrong, but it doesn't match the layout the sibling test files are moving to.

The need is consistency, not a defect. Several GUI test files are being reformatted together. The settings list test, the message box test, the observer dialog test and the data grid test all get the same treatment. In those, `<gtest/gtest.h>` moves to the top of the system include group, ahead of the alphabetically sorted Qt headers. Braces join the signature line. Access specifiers like `protected:` and `public:` are indented by two spaces. Lines up to the wider column limit are joined. If this file is left out, it stands out as the one that still uses the old style.

For this file the concrete work is this: move `<gtest/gtest.h>` to the first include, and put every `TEST` brace on the same line. I also join the `findChild<QLineEdit*>(QStringLiteral("field3"))->text()` comparison with `QStringLiteral("1")` into a single line, since it fits within the limit the other files now use. The project headers stay in their own group after a blank line, in the order they already have. There are no classes here, so the access-specifier indentation doesn't come into play.

I considered reordering the includes by hand and leaving the rest alone, but that would only fix part of the mismatch. Applying the same style everywhere is what keeps later edits quiet. Moving gtest first is safe, because gtest doesn't depend on Qt being included before it, and the Qt headers don't depend on gtest. The namespaces `voltaro` and the anonymous one stay as they are. So do the test names, assertions and literal values, such as `CircleRect(QSize(40, 20))` against `QRect(10, 0, 20, 20)` and the `0x6464FF` colour.

The edge cases are purely textual. I must not change any expression while joining lines. In particular, the parenthesised `Octets{...}` comparisons have to stay parenthesised, otherwise the comma inside the braces breaks the macro. Comments such as the `0x00BBGGRR` note have to stay attached to their statement. Other test files in the same directory are probably worth a look, so that none is left in the old layout.

No new test is needed, because behaviour is unchanged. The check is that the test target still compiles and every existing case passes exactly as before. The LED circle geometry, the painted colours inside and outside, the high-byte-first word order, the 0 to 255 range check, field normalisation, and the per-cell tooltips should all hold.